Saving a picture as BMP still goes through Qt's generic writer. That writer cannot tell a full disk or an allocation failure from a bug of its own. PNG already has a dedicated encoder that reports running out of memory plainly. BMP output should get the same treatment, and the files it produces must stay byte-for-byte what Qt writes today.

At present EncodePicture in the writer has a special branch only for "png", which calls EncodePng with the compression option and returns the outOfMemory() error when that yields nothing. Every other format falls through to Qt's writers. So a BMP save loses the precise failure wording the PNG path gives. I will add a BMP encoder with the same shape as EncodePng, returning an optional QByteArray, and branch on options.format == "bmp" ahead of the PNG branch, mapping an empty result to outOfMemory(). The writer's header comment needs updating to say PNG and BMP go through our own encoders. I am not adding a BMP-specific option: compression does not apply, and the only failure worth reporting is memory.

The real risk is a subtle format difference, because users may depend on the exact bytes. The test should therefore compare our output with QImage::save(..., "bmp") byte for byte. Sizes should include single-pixel and one-column pictures, widths of 1, 2, 3 and 4 to exercise row padding, and a wide 4097-column picture. Each size should be tried with and without alpha, since Qt probably writes a different header or bit depth when alpha is present. SCOPED_TRACE should name each case so a mismatch points at it.